The frame benchmark does not start the game the way the game starts itself. It sets up its own window, GL state, textures, scene, shader and UI by hand, copying part of main.cpp but leaving out sound, accounts, Lua and network. Whenever the game's start-up changes, the benchmark measures a setup the game no longer uses. I want it to start the game exactly as the game starts, draw the game's first frame, and then measure, without writing the game's database or settings into the source tree. Any relative dump directory must still work.

Today the benchmark calls platformStartup, changes into BRAKVEL_ASSETS and then rebuilds start-up by hand. It runs SDL_Init and creates an 800 x 600 OpenGL window and context. It loads its own perspective projection and enables depth testing and texturing. It seeds rand, then creates the textures and font, the grass, the farm scene, the phong shader, imgui and the cube mesh, and assigns box textures. A comment says this is main.cpp's start-up "minus sound, accounts, Lua and network". So every figure describes a hand-made approximation. Any step the game adds, reorders or changes is silently missing from the measurement. That is the real problem, and patching the copy each time only postpones the next drift.

The game now has its own start-up, first-frame and shut-down entry points: gameStartUp, gameFrame and gameShutDown on a GameApp. I'll call those instead of mirroring them. The game reads its files relative to the working directory and writes its database and settings beside them, so I can't chdir into the assets as before. I'll make a temporary directory with mkdtemp, copy the whole assets tree into it, and run the game there. A scratch copy is simpler than teaching the game new paths, and it keeps the sources clean.

After start-up I run one gameFrame, because the game builds the world's shader during its first frame. I take the RSS baseline after gameStartUp and before that frame, as the existing code does before its loop. Then I set the swap interval to 0 and force the window to kDesignWidth x kDesignHeight, followed by windowFitView. Without that, the player's settings or the display's DPI could make the window a different size, and the figures would stop being comparable. The printed line still reports sw and sh. I need to check that windowFitView, or whatever the game calls, keeps those globals current now that this code no longer calls SDL_GetWindowSize.

Changing directory has knock-on effects. A relative dump directory given on the command line used to resolve against the assets; now it would land inside the scratch copy and be deleted at exit. So before moving, I turn a relative dumpDir into an absolute one using getcwd, meaning the directory the benchmark was started in. Every early return after the scratch directory exists has to remove it. That covers a failed chdir and a failed gameStartUp, for which the message points to the game's own error output. Both normal exits, the dump path and the measured path, need gameShutDown followed by removal. The old hand teardown of imgui, the context, the window and SDL goes away, since shut-down now belongs to the game. Most of the render includes also become unnecessary, and I need app, window and layout instead.

Removal uses rm -rf through system, and the copy uses cp -r of the assets' contents. If the copy fails I remove the half-made directory and report that the benchmark cannot measure, rather than running against missing files. A failed removal only prints a warning; it shouldn't change the verdict.

To check this, the benchmark should still print a renderer line and a window of the design size with swap interval 0. It should measure both default counts and leave no database or settings file under the assets, and no brakvel-frame directory in /tmp afterwards. A dump run with a relative directory should write the frames where the benchmark was started.